Looking up which body part holds a hit point now goes through the character type and returns only the part's name, so a caller that has a character must reach into its type, and no caller can get at the part itself (its box or sphere, its bone). The lookup should take the character, return the body part it finds, and offer the display name separately. The comment on the spine's neutral frame should also say plainly that nothing reads it, and why.

Today CharType_FindBodyPart takes a CharType, a bone and a point in the bone's frame. It walks the type's parts, tests spheres by squared distance against radius squared (inclusive) and boxes by min <= p < max on each axis, and returns part.name or null. ShotBodyPart has to unwrap the character to its type first, and the tests do the same. I'll make the lookup take a const Character, read its type (null character or null type gives null), and return a pointer to the CharBodyPart. A small Character_GetBodyPartName maps a part to its name and null to null, so ShotBodyPart becomes one nested call that passes the character straight through. The header needs a forward declaration of Character. The implementation file will need the Character header.

I keep the search rules exactly as they are: first match in load order, inclusive sphere edge, half-open box. I rewrite the comment on those rules so it states them. The CharType test builds a bare Character holding the type. Its tests should pin down a hit, a miss outside the part, and, through the name function, that the part found is the expected one. The sample-characters test should keep "head" and "chest" as names. While editing, I'm expanding the spineFrame comment: animations bind with spine bones and weights only and take root motion as positions. Reading this frame would turn the bones and root motion away from what the events were made with, so it stays a record and nothing reads it.